Every new connection costs an extra round trip just to learn the database's dialect and whether a server serves it, which hurts over slow links. That should be learned only when needed. Separately, the row-block setup in `TTravasoDatiVornyUSA::Prepara` is badly wrapped and should be reformatted.

Right now `TSQLDatabase::Attaccato` calls `ChiediInformazioni` on every attach, so an `isc_database_info` request is sent before any real work happens. I am changing that so the information is fetched at first use, through `Informa`. `DescriviDatabase` can also fill it in from `MON$SQL_DIALECT` and the network protocol, since that query runs anyway. As a result, `SQLDialect`, `DatabaseDialect` and `Remota` stop being const.

In `TTravasoDatiVornyUSA::Prepara` the only work is layout. The `std::make_unique<TBloccoRighe>` call keeps the same five arguments in the same order: `destinazione_.Database()`, `destinazione_.TransazioneScrittura()`, the destination SQL text, the moved `valori` and `righe`. I only rewrap it so the arguments start on a new line under the call, instead of being aligned after the opening parenthesis. Nothing here should behave differently. Still, I should check whether `TBloccoRighe` or this transfer code reads the dialect through a const database reference, because that would stop compiling now that the accessors are non-const. Existing transfer tests passing, with the same rows written, is enough.